The storage benchmark reports the history's costs at 1,000, 10,000 and 100,000 records, a capped history and an imported backlog. It says nothing about a sync folder protected by a passphrase, where every text is sealed before it is written and opened after it is read. Without numbers we cannot tell whether sealing makes a flush or an import noticeably slower, or how long deriving the key from a passphrase takes. The benchmark should report these costs next to the plain equivalents, so the overhead can be judged and tracked over time.

The benchmark's main runs MeasureSizes, MeasureCap and MeasureImport against a scratch directory and then removes it. Each measurement times a lambda with Best, builds its inputs from TypicalText, and prints a markdown table. None of it touches the sealed day files, which are named "YYYYMMDD.PLX" rather than ".PLM", or the key derived from the passphrase. I am adding one more measurement, MeasureSealing, called after the import measurement and shaped like the others so its output drops into the same report.

I want three kinds of cost, the first two paired with their plain counterparts. The first is a single capture: sealing one record alone with SealRecord, then a one-text append through AppendToDayFile compared with AppendToSealedDayFile, since a flush appends this way. The second is another PC's backlog of 10,000 texts, read with ReadPeerDayFile and with ReadPeerSealedDayFile. The third is DeriveKey itself. For the seal, append and read timings I fill the key with RandomBytes rather than deriving it. If I derived it there, the derivation would be folded into every figure and the sealing cost would be hidden. Derivation is timed on its own with a fixed passphrase and a random salt in a KeyFile, and only three repetitions, because Argon2id at 64 MiB is far slower than anything else here.

A few details keep the figures honest. A running serial is passed to SealRecord and to TypicalText, so each iteration seals a different text at a different position instead of repeating one. The place string "A\\20261208.PLX" matches the file's name, since sealed records are bound to where they sit. Both day files are unlinked before the appends, again before the backlog is written so the reads see exactly 10,000 records, and again at the end so the directory can still be removed. The 200 appends grow their files as they go. Best reports the fastest run, so that growth probably matters little. The read calls reuse one output vector, and I should check that the readers reset it rather than append to it. I hard-code the file names like the other measurements do; SealedDayFileName would give the same name.

This is a measurement, not a test. Correctness belongs to the fuzz target, which now also feeds the same arbitrary bytes to the key file parser and the sealed-record opener. The one thing worth confirming by hand is that the sealed read actually returns the texts. A failed open could otherwise look very fast.